In the group and frame-table editor dialogs, what Enter does depends on which button last had focus, so it is hard to predict. Enter should press OK by default. When a button has keyboard focus, Enter should press that button instead, so Cancel can be chosen from the keyboard. Dialogs that follow the usual keyboard habits save users from accidental saves or cancels.

These dialogs are plain QDialogs whose push buttons are auto-default. Qt moves the default role to whichever button last took focus, so the target of Enter drifts. Both TFGroup and TFpdoMB call m_ok->setFocus() in FormShow, but after any tabbing Enter may fire something else. My fix is a shared helper in the platform file, which both editors call right after wiring m_ok. It clears autoDefault on every QPushButton in the dialog and calls setDefault(true) on OK. That pins OK as the dialog default. The catch is that with auto-default off, Enter on a focused Cancel would also go to OK. So I also install an event filter on every button. It turns Return or Enter into click() on the watched button and consumes the key.

The filter ignores other modifiers but masks out KeypadModifier, so keypad Enter counts as plain Enter. It returns false for disabled buttons, leaving the key to normal handling. The filter is parented to the window so it is freed with it. It only covers buttons that exist when the helper runs, so callers must invoke it after layout. A test should check that Enter on a focused Cancel clicks Cancel, keypad Enter behaves the same, Shift+Enter is not intercepted, and Enter elsewhere reaches OK.